Gravity runs at one fixed rhythm for the whole round, so a round never gets harder the longer it lasts. I want an optional mode in which falling quickens as each round goes on. The computer player has to plan against that quickening rhythm so its moves still land. The game without options must keep its steady pace.

Today playFrame runs the gravity step and the lock test whenever g.tick % gravityPeriod == 0. A blocked soft drop sets tick to 50 to pull the step into the current frame. The computer's planner and soloFrame assume the same modulo rhythm. For a quickening mode I need a per-round schedule: nextFall holds the frame of the next step, and frames counts this round's frames and feeds speedUpPeriod. I put the decision in one place, fallsNow, which playFrame calls once per frame. Without speedUp it keeps the old modulo test. With speedUp it fires on nextFall or on blockedDropTick, then reschedules and advances frames. startGame resets all three fields.

The computer needs the same view. fallRhythm gives the next fall and the period after it. Because frames grows by nextFall - tick until that step, the period comes from speedUpPeriod at frames plus that gap. Steady play still goes through steadyRhythm, so it stays unchanged. Tests should follow plans under a non-steady rhythm and check that the piece locks where the plan ends. They should also check that a blocked drop still brings the step forward under speedUp.